The string concatenation in writeSettings, which builds each image element of the generated config.xml, is wrapped in a way that does not match the project's formatter output. Reflow it so a formatter run leaves it unchanged and format checks stop reporting it, with no change in behaviour.

writeSettings loops over count pictures. For each index it builds an image element holding the placement's x and y, kShownSize for both w and h, kTint as color, and picturePath(index) as path, and appends it to text before writing config.xml. The expression is split across continuation lines. The formatter now wants the break after the color attribute's closing quote and the opening of path, not before the closing quote. The cause is probably a wider column limit in the shared format configuration, which still needs a check. The sibling benchmark and reload-timing files have the same kind of rewrapping, so this looks like one formatter pass across the project and not a hand edit.

I keep to whitespace and line breaks only. The concatenated tokens and their order stay the same, so the XML written is byte-for-byte identical. No behaviour test is needed. The check that matters is that the formatter reports no diff and that the benchmarks still build and produce the same config.xml.